Converting a video source today takes its interlace flags at face value. Film that was hard-telecined to 29.97 fps stays at that rate, with the repeated fields deinterlaced into blurred duplicate pictures instead of being put back to the original 23.976 progressive frames. Interlaced video can only be deinterlaced one picture per frame, and so half its motion is lost. Users want a "motion" option with values "auto" and "double". It should look at how the source really moves and then convert the film back to its own rate, or deinterlace the video, with "double" giving one picture per field.

Right now TVideoFilterChain::Build puts one optional step between the buffer source and the crop/scale steps. If p.Deinterlacer is set, it adds that filter with "mode=send_frame:parity=auto:deint=interlaced", which deinterlaces only the frames flagged interlaced and gives one output frame per input frame. The chain cannot undo telecine, cannot deinterlace every frame whatever its flags, and cannot output one frame per field. The buffer source gets only the size, pixel format, time base and pixel aspect. It is never told the frame rate, and rate-dependent filters probably need that to work out their output timing.

TVideoOutput needs to tell the chain what to do, so I give TVideoFilterParams a TMotionFilter mode: mfNone, mfDeinterlaceFlagged, mfDeinterlaceAll or mfInverseTelecine. Alongside it go FieldRate, TopFieldFirst and FrameRate. Motion defaults to mfDeinterlaceFlagged. That way any caller that only sets Deinterlacer still gets the same filter with the same arguments, because send_frame with deint=interlaced is what comes out when FieldRate is false and the mode is not "all". For inverse telecine I chain fieldmatch, using order=tff or bff from TopFieldFirst and combmatch=full. Next comes the deinterlacer, if there is one, to clean up frames that stay combed, and decimate last to drop one frame in five. I write a small append lambda so that each step is linked onto `last` the same way. Without it I would have four copies of the create-and-link code.

Two cases need care. The frame_rate argument is added only when both parts of FrameRate are positive, so a source with an unknown rate builds the same way it does now. When the mode is mfNone, nothing is inserted even if a deinterlacer was chosen. Inverse telecine still works without a deinterlacer; it just skips the clean-up step. The caller is responsible for falling back to its own deinterlacer when no deinterlace filter is available and the mode needs one.

Decimation and send_field both change the frame timing, so the encoder can no longer assume the input time base. For that reason I add OutputTimeBase(), which reads av_buffersink_get_time_base from the sink. TVideoOutput also has to change: it must choose the mode from the detected motion kind, set the output rate, and force the chain to be used whenever a motion mode is active, even with no filter text. The option also has to reach the output options and the option pairs.

Tests should check that the default params still build a chain that gives the same output as today. They should check that inverse telecine turns 30000/1001 telecined input into about 24000/1001, that field rate doubles the number of frames, and that frame_rate is left out when FrameRate is 0/1.